When a drive's security state is frozen, the erase flow can only ask the user to unplug and re-plug the drive's power. On many machines that is awkward or impossible. A short suspend of the computer has the same effect. Where the machine can suspend, the frozen-state message should offer that alongside re-plugging, and the flow should say so if the suspend does not happen. The flow also needs to tell the user more clearly when an erase does not finish on a drive that took the erase password: whether the password was removed or left on the drive. It should also say when the drive at the chosen number is no longer the one that was confirmed.

Today the message vocabulary has three answers, Ok, Yes and No. The Frozen message is a plain Ok that asks for a power-cycle, and both the page and the terminal treat Ok as "re-plugged". I want the suspend to be a real answer rather than a second message. So I add Suspend to Answer and a suspendOffered flag on EraseMessage, and leave the Frozen text untouched. The page adds a second button and a note, and the CLI prints its prompt and takes S. A separate message id for the offer would duplicate the frozen text and force every prompter to special-case it. A flag keeps one message, and a prompter that ignores it still works by answering Ok. Suspend is only legal in reply to a frozen message that offers it. A prompter must never return it otherwise, and the flow should probably treat a stray Suspend as Ok. SuspendFailed covers a refused suspend, which the lab models with suspendSucceeds.

Other messages belong with this. After a failed erase on a drive that accepted the password, PasswordRemoved and PasswordLeft tell the user what state it is in. OtherDrive handles a re-plug or wake that renumbered disks, which the lab's slotAfterReplug reproduces; its detail names the confirmed drive, so I update the MessageFor comment. Tests should pin three things: Suspend is returned only when the message has suspendOffered set; a suspend refused by the lab yields SuspendFailed; a renumbered drive yields OtherDrive and not an erase of the wrong disk.